When the embedded browser has to run without its sandbox because the program runs as root, the warning printed to stderr is fixed Portuguese text. Users with another interface language should get this notice in their own language, like the rest of the application.

In prepareWebEngine, when running as root and QTWEBENGINE_CHROMIUM_FLAGS does not yet contain --no-sandbox, the code appends the flag and writes a notice to stderr with fputs. The Portuguese literal goes straight to stderr, so lupdate never picks it up and a translation has nowhere to go. The file has no QObject here, so tr() is not available. Instead I go through QCoreApplication::translate with a context of its own, "WebModule", and that means including QCoreApplication.

I keep the "vornstudio: " prefix out of the translatable text and write it with fprintf, passing the translated message through qPrintable. That way translators never see or change the program name. One edge case needs a look: this runs early. If no translator is installed yet at this point, or no QCoreApplication exists, translate gives back the source text unchanged, so the worst case is Portuguese output. Testing that needs a root run. The check is that the flag is still added only once and the message shows up in the loaded language.